When a page is parsed, nothing records where each resulting node came from in the original text. Features that need to tie the live DOM back to the file's text (pairing nodes with their source so edits can be written back in the author's own style, keeping indentation, quoting, tag case and entities) have nothing to build on. Parsing a document should, on request, also report for every element, text, comment and doctype its span in the input as UTF-16 positions into the QString that was passed in. For elements this means the start tag, the content and the end tag. Normal parsing must stay unchanged and cost nothing extra.

Today parseDocument converts the html to UTF-8, runs it through HTMLPreflight::prepare, hands the prepared bytes to gumbo, and mirrors gumbo's tree into DOM nodes with convertChildren. Gumbo already keeps positions: original_tag, original_end_tag and original_text point into the buffer it parsed, and start_pos.offset gives byte offsets. All of that is dropped. I want an overload of parseDocument that takes an HTMLSourceMap pointer. The existing signature forwards to it with nullptr, so callers that don't ask pay nothing.

The positions gumbo gives are in the wrong coordinates twice over. They are byte offsets into prepared.text, which the preflight may have edited (renaming noscript when scripting is on, for example), and they are UTF-8 bytes where callers index a QString in UTF-16 units. So I map prepared byte to input byte through prepared.inputPosition, then input byte to UTF-16 unit through a table. I keep the input QByteArray in a local so it outlives the recorder. Building the table is skipped when the input is all ASCII. When the table is needed, each lead byte advances the count by one unit, or by two for 0xF0 and above, since those become surrogate pairs. Continuation bytes take the unit just past their character. A final entry covers the end position, and I clamp lookups.

The recording sits in a small class that convertChildren calls as it goes, passed as an optional pointer. Elements take their start tag span and end tag span from original_tag and original_end_tag. There is a trap here. Gumbo sets original_end_tag to whatever end tag closed the element, so "</ul>" ends up on an implicitly closed li. I compare the tag name in the end tag's text against the start tag's own text, which also covers preflight renames. When there is no start tag, I fall back to localName. Only a match counts as the element's own end tag.

Some elements have no start or end tag in the source, like an implied tbody or an li left open. These are queued and resolved in finish(), innermost first, in reverse of the order they were recorded, so each one's children are settled before it. An empty zero-width span goes at the first child's start, failing that at its own end tag start, and failing that at start_pos. It ends at the later of the start tag end and the last child's end. For templates the children live in the template content, so I pass that holder separately.

Text nodes need care because appendText may merge adjacent gumbo text into the previous DOM text node. I record against target->lastChild(). If that node already has a valid range ending at or before the new text, I extend it rather than overwrite. Comments reuse the text path, which means capturing the created node before appending. The doctype is not among gumbo's children. Its span runs from doctypeAt to just past the next '>' in the prepared text, only when doctypeAt is non-negative, and the root element is recorded before its children are converted.

Tests should print each node with the text its range covers. They should cover: CRLF, non-ASCII attribute values and an astral character so the UTF-16 mapping is exercised, an uppercase HTML tag, a comment before the doctype, li elements closed by "</ul>" getting an empty end tag, an implied tbody with an empty range, and template contents. A second test should check that positions survive the preflight's changes with scripting on and noscript present.